The record walker keeps its per-thread cursor state in objects that own heap memory: the decoded copy of an armoured CRL and a copy of the bytes of the last entry answered. Every lookup rewrites that entry copy, so a call that should only move a cursor forward does heap-managed copying. A PEM text that fails to decode can also leave a decoded buffer behind, and resetting the cursor does not clearly release it. I want the state read on every call to be plain and cheap to keep and check, and the decoded copy released whenever a walk fails, ends or is reset.

Today `Cursor` is one thread-local object. Alongside plain fields it holds two vectors: `der_from_pem`, the DER decoded from an armoured text, and `mark`, a full copy of the text bytes that held the last entry answered, with `mark_at` giving where they lie. `set_mark` assigns into that vector on every answered lookup, and `same_text` compares the whole stored span against the text before it trusts the cursor. `record_cursor_held_bytes` reports the capacity of `der_from_pem`, and `reset_record_cursor` simply assigns a fresh `Cursor`.

The mark is the part that runs on every call, and it is the wrong shape for that. An entry's span is usually short, so a fixed-size record holding its position, its length and its bytes works without the vector. For a long span I keep only the first and last 32 bytes, `kMarkHalf`. Then keeping the mark is two bounded copies and checking it is a bounds test plus two bounded compares, whatever the entry's size. Up to 64 bytes the head and tail together cover the whole span, with overlap past 32, so nothing is lost there. Past 64 the middle goes unchecked. That is a deliberate weakening of the change detection, and I accept it because the pointer, length and print of the text are still compared first.

I also move the decoded DER out of `Cursor` into its own thread-local vector, `t_der_from_pem`. The cursor then becomes plain data, and the one heap-owning object is touched only when a walk starts or ends. I could have kept the vector inside the cursor and only fixed the mark, but then the object read on every call would still carry a member with a destructor. Splitting them lets me state plainly, in a comment, that the hot state is plain data and the buffer is separate. The comment also claims that neither variable asks for static TLS, so the library can still be loaded with dlopen. I believe that holds, but it probably deserves a look at how the toolchain places these two variables.

The edge cases are these. An empty mark (`length` 0, after `restart` sets `Mark{}`) must still pass `found_in` whenever `at` is within the text. It does, since both compares cover zero bytes and `at + length` is 0. `Mark{}` value-initialises the arrays, so no indeterminate bytes are copied. `found_in` checks `at + length` against the text size before touching memory, which covers a text that has shrunk at the same address. In `keep`, `end - n` stays inside the span because `n` never exceeds `length`.

Failure handling changes too. Until now a failed `decode_pem` returned through `TALVERIN_TRY` and could leave a partly filled buffer held by the thread. Now `restart` calls `end_walk` on that path, which clears `valid` and swaps the buffer empty. `end_walk`, `reset_record_cursor` and `record_cursor_held_bytes` all have to name the new vector. Reset now frees it explicitly, because assigning a fresh `Cursor` no longer touches it. I need `<algorithm>` for `std::min`.

Tests should pin down several things. `record_cursor_held_bytes` returns 0 after a malformed PEM fails to decode, after a walk ends, and after `reset_record_cursor`. Changing a byte inside a short entry's span forces a restart rather than a stale answer. For a long entry, a change in its first or last 32 bytes is detected. And repeated sequential lookups over both DER and PEM texts still return the same records as before.